Repainting profile charts is slower than it needs to be. The straight-pixel footprint path does costly work for every element it draws, at every repaint. Hidden legend entries and an idle selection rectangle are also treated as elements that really draw, although they put nothing on screen. Repaints should skip that wasted work and give exactly the same picture as today.

Right now `frameOnly` reports the legend as frame-only when it is hidden, and it treats axes, grids and axis rects as frame-only too. It says nothing about the legend's plottable items or the selection rectangle. The legend items have a layer of their own and draw nothing when the legend is hidden. The `QCPSelectionRect` draws only while it is active and visible. Both should count as frame-only under those same conditions, so I key on `realVisibility()`, and for the rect also on `isActive()`. Otherwise an invisible entry probably pulls the chart off its fast path.

`paintFootprintsStraight` and `paintFootprints` also run `dynamic_cast<const StraightPixels *>` on every drawn element. A cross cast through the class tree costs about as much as drawing a short line, and it runs on every repaint. I plan a shared helper, `straightPixelsOf`, declared next to `StraightPixels`. It compares `typeid` against the two types we own, `ProfileGraph` and `CursorLine`, and uses `static_cast` for those. Any other type falls back to `dynamic_cast`, so a subclass or a foreign element still resolves correctly, and null still means "not straight".

The call in `paintFootprints` keeps its current assumption: the child has already been checked as straight, so the result is not null-checked. A test should confirm two things. First, that a hidden legend and an inactive selection rect no longer block straight painting. Second, that the output pixels stay the same.